After loading a saved entity database, giving back an entity that was handed over before the save does not undo the hand-over. The entity keeps its no-garbage flag and an extra reference. Giving such an entity back should clear its hand-over state as it does for a live hand-over.

Today TakeBackHandedOver decides whether an entity was handed over by searching m_handedOver. Only when it finds the entity there does it null the slot, clear TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE, and return true. A save keeps the entity's flags, including TS_ENTITY_NO_GARBAGE, but a loaded database's m_handedOver does not list that entity. So after a load the search finds nothing and the function returns false. The flag stays set, and the caller probably goes on to keep an extra reference, so the count never drops back.

I am making the flag the test instead. If TS_ENTITY_NO_GARBAGE is absent, the function returns false. Otherwise it nulls any slots that still hold the entity, clears both flags, and returns true. Entities handed over live still get their slot nulled, so nothing changes for them. Trusting the list alone cannot work, because the load never rebuilds it. Rebuilding the list on load would also be possible, but the flag already carries the fact. A test should load a save whose crate carries the flag, give it back through AddEntity, and then expect a refcount of 1 and the flag cleared.